Storing a run writes many child rows (bags, bag findings, errors, reviews, run findings) in one go, and every single insert rebuilds its SQL text from scratch. The connection now keeps statements between calls, so an insert with the same columns into the same table should reuse the same text instead of recomputing it. Separately, the history and successor reads follow records that point to other records by ID. A damaged database whose links loop back on themselves must produce a clear read error rather than an endless loop.

Right now insertRow builds a QStringList of bracketed column names and a matching list of "?" placeholders, then formats "INSERT INTO [table] (...) VALUES (...)" on every call, even when a loop inserts dozens of rows with the same columns. That is wasted string work. It also hands the connection a freshly built QString each time. Since statements are now kept between calls, I want the text to be computed once for a given shape and then reused.

I'll keep one cached entry per DatabaseTable, in a fixed array indexed by the enum, holding the column name pointers and the built SQL. insertText compares the incoming column names against the cached ones with the four-iterator std::equal, so a different column count counts as a mismatch, and each name is checked with qstrcmp. I compare by content rather than by pointer, because the same name may come from different literals. On a match with non-empty SQL I return the cached string by reference. Otherwise I rebuild the names and the text and store both. The empty-columns case matters: a fresh entry has no columns, so an empty TSqlColumns would match it, and the isEmpty check forces a rebuild there. A table whose callers use different column sets just alternates and rebuilds, which is no worse than today. I considered keying a map on the whole name list, but one slot per table is simpler and fits the common case of repeated identical inserts. insertRow keeps its error reporting and lastInsertRowId unchanged, and it now reserves the values vector. The header needs the member and <array>.

For the chains I'm adding followChain. It starts at an ID and asks a callback to read each link and give back the next ID, stopping at 0. Visited IDs go into a QSet. Reaching one a second time adds a ReadFailed table error saying "the chain leads back to" that ID, and returns false. A failing callback also stops the walk and returns false, leaving its own error. A first ID of 0 means the walk simply succeeds. The history and successor readers probably need a look to route through this.

Tests should cover several kinds of insert. Repeated inserts with the same columns must keep producing correct rows. A second insert into the same table with a different column set, including a longer or shorter one, must not reuse the old text. Inserts into two different tables must stay independent. For chains, a two-row loop should fail with the loop message, and a normal chain ending in 0 should succeed.